Poster images are decoded at their full size, or the largest the decode bound allows, whatever the size of the view that shows them. A 2000 × 3000 poster in a 100 × 150 cell therefore costs far more time and memory than the cell needs. Hostile answers also get through. A PNG that keeps sending gigabytes of zeros after its last row is paid for and stored. A JPEG cut short on a connection with no Content-Length is cached as if it were whole. Pictures should be decoded at the size their view draws them, and only whole pictures should be kept.

Today `setImage` asks the memory cache for the URL with `cachedImage(url)` and shows whatever image is there, whatever its size. On a miss, `load` decodes the whole answer through the bounded decoder. That decoder knows only the overall bound, so a poster ends up as large as the bound allows even when it sits in a 100 × 150 cell. The decoder reports `usedBytes`, the bytes up to the format's end marker, and those bytes go to disk. It has no way to say that a picture came in cut short, or that a PNG's image data goes on after its last row. So a JPEG missing its tail is cached and stored, and a PNG with a long zero tail is read to the end and kept.

I want the decoder to take a target: the view's size in device pixels, and whether the picture must cover the view or only fit inside it. It should make the picture no larger than that. JPEG can be scaled by libjpeg's eighths and then smoothly to the size; PNG can be averaged as its rows arrive. The result should say how many bytes to keep (zero when they are not to be kept), whether the picture is whole, and its size in the source. Scaling only after a full-size decode would keep the memory peak this work is meant to remove, so the target has to reach the decoder itself.

The memory cache then holds one image per URL at whatever size was last made, plus a flag saying it is the largest the picture is ever made. A view is served from the cache when the cached image reaches its pixels. For a covering mode that means both sides; for an aspect-fit view, one side is enough. Otherwise the picture is decoded again from the disk copy, not downloaded again. A `center` view, or one not yet laid out, has no target and gets the picture within the bound alone, which then counts as the largest. The device pixel ratio has to be applied, with a small epsilon before the ceiling.

This changes the meaning of the older tests. Tests that check the bound, picture bombs and costly pictures built their views with a 100 × 150 frame, which would now shrink every picture. Those views should be default-constructed so they still measure the decode within the bound alone. The benchmark should also gain the zero-tail PNGs and the 2000 × 3000 poster made for a cell and made within the bound, so the cost of each is visible.

A new test runs a table of hostile and large answers through a raw server. It needs `pngWithTail` from the picture-bomb helpers and `std::count_if`. PNGs of 64 × 64 with 1 GiB and 8 GiB of zeros after their rows must be shown and held in memory but never stored. A JPEG cut at half on a close-delimited connection may be shown, but is neither cached nor stored, so showing it again fetches it again. The same JPEG whole is stored, and the stored file's size equals the payload. The large JPEG and PNG must come out at 100 × 150 with the right colour. Request counts on the server confirm one fetch or two.

A second test steps one 2000 × 3000 JPEG through a series of views, with the fetch count staying at 1 throughout:
- A fill cell of 100 × 150 gives 100 × 150.
- A 300 × 300 fill view gives 300 × 450.
- A scale-to-fill 100 × 150 cell reuses the 300 × 450 image.
- A 600 × 600 fit view is decoded again from disk at 400 × 600.
- A center view gives 1500 × 2250, libjpeg's 6/8 within the bound.
- A final 100 × 150 cell takes that largest image.